Importing a large stock CSV is far too heavy today. The merge needs every entry held in memory as one list before it starts, and it writes to the database once per entry: an insert for each new name and an update for each repeat. A file of a million rows over a few thousand product names therefore costs a million writes and a million items in memory. I want such an import to read the file as it goes, off the UI thread, all inside one transaction. The resulting stock, prices and units must match what the current merge produces.

Right now `mergeImportedItems` takes a `QList<Item>`. It reads the catalogue once into a hash keyed by `asciiLower(trimSpaces(name))`, keeping the first row by id. It then walks the list. An entry whose `asciiLower(name.trimmed())` key is unknown is inserted straight away, and its `lastInsertId` goes into the hash under its stored key, so later entries find it. An entry that matches gets its own UPDATE. That UPDATE sets the running stock total, sets `sale_price` only when the entry's price is above zero, sets `unit` only when it is non-empty, and stamps a fresh `nowText()`. The work scales with rows, not names, and the caller must have parsed the whole file first.

Two things are needed. First, an entry source that does not require the whole file in memory. Second, a per-name fold so that each item is written once. For the source, I'll add an overload that takes a `std::function<std::optional<Item>()>`, where `nullopt` means the end of the file. The existing list overload becomes a thin adapter over an index, so there is only one merge path. The generator is called inside `inTransaction`, so a parse error thrown from it rolls the whole import back. I'll say so in the header. I prefer this to chunked batches of lists because chunks would either break the single transaction or still need an ordering story across them.

For the fold, the hash value becomes a `Merged` record. A stored item holds its id, the running stock, and the last positive price and last non-empty unit as optionals, plus a `touched` flag. The first time a stored item is hit, its key is appended to `touchedOrder`. A name the catalogue lacks is appended to an `added` list, and the hash remembers its index there under the stored key. Later entries for that name fold into that `Item` directly: stock is summed, and the price and unit are overwritten under the same conditions as the old UPDATE. So the last positive price and last non-empty unit still win, and the stock still accumulates.

Writes happen after the loop. One UPDATE runs per touched stored item, in the order first met, with the price and unit columns only when they were set. Then one INSERT runs per added item, in first-met order, so new ids are still assigned in the same relative order. Stored and new items never share a key, so putting updates before inserts doesn't change the final rows. One visible difference is that every update now shares a single `nowText()` taken at the end, rather than one timestamp per statement. I think that's fine for one import. Memory now scales with distinct names, not rows. `processed` still counts every entry, which `AppState` uses to decide whether to reload.

Around this, `AppState` gains `importItemsFrom`, which hands the generator to the worker so the file is read and parsed on the ledger thread. The stock panel shows a progress bar while an import runs and disables the CSV button until it finishes. Since imported names can be enormous, display paths cut text for showing. The CSV reader and the screen state that drive this still need wiring and a look.

Tests should pin down equivalence with the old behaviour on a mixed file. That file should include a stored item topped up several times with zero and positive prices and empty and set units, and a new name repeated with different case and surrounding spaces. Check the final stock, price, unit and the count of inserted rows. Also check that the return value counts entries, not items, and that a generator that throws midway leaves the table untouched.